Loading the settings file has several weak spots. An oversized Settings.cfg is read into memory whole before it is refused. A file that cannot be read is reported on every load. Records holding values the program never writes are accepted: a relative data folder, an impossible port number, or port settings that do not parse. When the user saves over a refused file, the save rotates the refused file into the backup and the last good backup is lost. A missing Settings.cfg is quietly replaced with defaults even when a good backup exists. Loading should be bounded, strict and report each problem once, and no good backup should be lost.

Today LoadSettings calls data::ReadWholeFile with no limit. A multi-gigabyte Settings.cfg, even a sparse one, is read completely before the length check refuses it. A read failure shows the access message or kErrorReadingSettings and returns false on every load, with no memory of having reported it. LooksLikeSettings only rejects control bytes in DataFolder and ComSettings. When the file is missing, the code sets defaults and saves, and never looks at the .bak that ReplaceFile keeps. SaveSettings always passes BackupPathFor(path) to ReplaceFile. After a refused file, the user's save therefore turns that refused file into the backup and pushes out the last good settings.

First I make the read bounded. ReadWholeFile gets a maxLength and fails with EFBIG when fstat says the file is larger, or when the file grows past the limit during the read. I pass kRecordLength<SettingsRecord>. EFBIG counts as a refused file, which gets the defaults. Any other failure counts as unreadable, where the record in memory stays, because the file may be fine and only briefly inaccessible. I wrap this in one reader that returns Ok, Unreadable or Refused. The same reader works for the backup.

Reporting once needs an identity for the kept file. A sha256 digest of the contents works when there are contents. An unreadable or oversized file has none, so I build the identity from stat: size, mtime, inode and the errno. If stat itself fails, the errno alone is the identity. The existing digest member becomes a general identity. The validity check grows too. DataFolder must be empty or begin with '/'. ComPort must be in 0 to kHighestComPort, which is 100 to match the configuration window. ComSettings must be empty or accepted by platform::ParseLineSettings. I still need to confirm that function's signature in the serial device header.

For saving, I keep the refused file under its own name instead of letting it enter the backup rotation. When gKept is set and the file exists, SaveSettings links or copies it to a path ending in ".refused" with the new KeepAs. If that fails, it falls back to a rename. It then calls ReplaceFile with an empty backup path, so the existing .bak is untouched. Both failure messages go through one helper so the access message and kErrorWritingSettings stay consistent.

When Settings.cfg is missing and the .bak reads as valid settings, I load it and report the restore through data::ShowRestoredFromBackup. A flag keeps this to one report until a good read resets it, and the save puts the file back. If the backup exists but is refused, I keep it aside under the refused name first. Otherwise the saves of the defaults would rotate it away. The RecordFile reads get the same bounded treatment, reading only the records the table takes instead of the whole file.

The test for refused files should cover these cases: a short file, files one byte long, 20 MB long and a sparse 2 GB long, all 0xFF, a relative data folder, ports -1 and 32767, and unparsable port settings. Each should give exactly one message with the read-error text and leave the file untouched. After the user's save, the new file should be 10250 bytes, the old bytes should sit under the refused name, and no .bak should exist. Separate tests should cover restoring from a good backup with a single report, and an unreadable file keeping the in-memory settings.